Loading a large history and then playing is wasteful. The first game appended after loading makes the whole history get copied into fresh memory, because the loaded text has no spare room. Big histories should take new games without that full copy.

Right now `historique::charger` calls `lire_fichier(chemin)`, which probably returns the contents sized to the bytes read. The first appended game line then overflows that buffer, and the string reallocates and copies everything. Reserving after the read would not help, since the reserve would do the same copy. So I want the capacity in place before reading. I'll make a `tampon_pour` helper that sizes a string from `taille_de(chemin)`, the new size query, with a sixteenth of extra room plus one. I then hand that string to a `lire_fichier` that accepts a buffer to fill. That overload still needs checking so that it keeps the reservation rather than replacing it.

Below 1 MiB I reserve nothing, because copying a small file costs little. If the reserve throws `bad_alloc`, I fall back to an empty string and the read behaves as it does now. `taille_de` gives 0 for anything but a regular file, so special files get no buffer. The untouched reserved pages should only be mapped once written. A file that grows between the size query and the read still has to be read in full. A test should check that a history of at least 1 MiB loads with the same contents as before but with capacity beyond its size, and that small files load unchanged.